The utility monitor thread always runs one fixed, built-in step just before it marks a command as done, and that step lives in a separate header. Startup, unit tests and the fuzzer all want to choose that behaviour themselves: a real hold in the program and nothing at all in tests. It should be chosen by whoever starts the thread, not fixed at build time.

Today `util_monitor_pass` returns false when `command_waits()` is false. Otherwise it locks the shared `COMMAND_REQUEST` text, handles the command and returns true. It probably reaches into `util_monitor_hold.hpp` for the step it runs before `COMMAND_IS_DONE` is set. `util_monitor_loop` repeats the pass and otherwise waits on `COMMAND_WAKE_UP` for up to 500 ms. `util_monitor_thread` just calls the loop. The fixed dependency means the test harness and fuzzer get whatever that header does, and the startup code cannot pass in its own step. I could instead add a global, settable hook, but that is mutable state the thread reads while other code may still be setting it. Passing the step as a value through thread, loop and pass keeps it fixed for the thread's whole life and makes every caller name it. I will drop the hold include.

Each call to `std::thread` with these functions now has to pass the step. The fuzzer's initialiser and the util monitor test pass a no-op hold. Startup hands `parts.before_command_is_done` through `start_dedicated_threads`, whose signature has to grow to take it. The pass body needs a look to make sure it calls the step exactly once per command, before marking it done. A test should keep proving that the thread started with the no-op still finishes a handed-over `status` command. It should also prove that a step which blocks holds back the done flag until it returns.